After a playlist is added or refreshed, or after the start-up refresh, the channel window stalls while the TV, radio, webcam and favourites lists are copied in and their search captions are folded on the window's thread. The window should take the new lists with little work on its own thread, so it stays responsive on large playlists.

Today ApplyPlaylistResult takes a const PlaylistJobResult, copies the whole ChannelLists out of result.lists and copies the favourites, then each model's SetRows probably folds captions for its search on the UI thread. The rows were already built on the job's thread, so the copies and the folding are the only costly work left, and both can go. I give the job an optional RowPreparation, called on its thread once the lists are built. The form gets a FoldedLists subclass that stores the folded captions of the three lists, with one instance per job (playlistFolded_, quietFolded_). Each lives in a shared_ptr, so the job's request and the form can both hold it. Result() and RunWithProgress then hand back non-const references, so the rows can be moved out and the optionals reset afterwards.

The caption vector for a list is used only if its size equals that list's row count, since a preparation that was skipped or is stale must not mismatch. Otherwise SetRows folds as before. The captions are cleared after each apply of new lists. ListsChanged probably loses its argument, with its receivers reading Result() instead. A test should check that the models show the right rows and search results both with and without prepared captions.